Every filter checks for itself whether it accepts the source format and parameter block, and answers the query pass for itself. The checks are repeated across files, slightly different in each, and the refusal behaviour is hard to see. Acceptance, refusal and query answering should be decided in one central place, and each filter should only do its work.

Right now emboss opens with its own gate. It treats the image as supported only if lpParam is non-null and the image is grey 8-bit or 24-bit colour. On a query, or when unsupported, it returns answerQuery, which describes the destination as the same as the source. It then registers itself through RASTERKIT_OPERATION. findEdges follows the same pattern without the parameter check, and blur and sharpen go through runRowFilter/acceptFilter. The filters do not all make these checks in the same order: blur and sharpen share acceptFilter, which refuses before describing anything. The frame's operation table is now becoming a constexpr row per operation that records the describe function, the parameter kind and block size, the accepted formats, and when refusal happens. Emboss should therefore shrink to its run pass.

I'm moving emboss out of the anonymous namespace as runEmboss, declared through operations.h. I'm dropping the query branch, the supported test and the registrar. The palette copy for 8-bit sources stays inside runEmboss, because that function now owns it. Emboss's table row has to reproduce today's behaviour exactly. The query pass describes the destination and only then refuses a missing block or an unsupported format, which probably corresponds to queryDescribed with kLevels and a block of sizeof(EmbossParam). That row still needs checking. Tests should pin down the query result and the destination fields for a null parameter and for an indexed or 1-bit source, and should confirm that run output is unchanged.